Only JPEG pictures are stood upright by their EXIF orientation today. Reading that orientation tag and turning the picture are both private to the JPEG reader. Other formats can carry the same EXIF data, so their photographs may show up sideways or mirrored. I want that logic shared so any reader that finds EXIF data can use it. JPEG behaviour must not change: the same orientation is found in the same blocks, and pictures come out turned the same way. Phone and camera photographs saved in other formats should then display upright.

Right now the JPEG reader has, among others, two EXIF helpers in its anonymous namespace. `Upright` rotates a quarter turn for orientations 5 and up and then mirrors according to the value. `ExifOrientation` takes a whole APP1 payload, checks for the "Exif" prefix and two zero bytes, and reads a TIFF header with byte order "II" or "MM" and the magic 42. It then walks the first tag folder looking for tag 0x0112 stored as one SHORT, and returns 1 to 8, or 0 when the tag is missing, malformed or out of bounds. Nothing outside this file can reach either helper, and that is the whole problem.

I am moving both helpers into a shared header that this reader includes. The `QTransform` include goes with `Upright`. I am not copying the helpers into each reader, because then every copy of the bounds-checked TIFF walk would need the same care. I am also changing what `ExifOrientation` accepts. It should take the bare TIFF structure, not the JPEG-style block with its "Exif\0\0" prefix. Other containers probably store EXIF as a raw TIFF structure without that prefix, so keeping the prefix inside the parser would force every other caller to fake one. The prefix belongs to the JPEG APP1 convention, so the JPEG code should strip it.

In `JpegOrientation` I slice the segment's payload once. An APP1 segment whose payload starts with the six-byte prefix then passes the remainder to the shared parser. APP1 blocks that are not EXIF, such as XMP, fail the prefix test and the scan moves on, which matches the old behaviour where the parser returned 0 for them. One difference needs a look. The slice is now built for every segment, not only for 0xE1. The length is clamped with `std::min(length - 2, jpeg.size() - at - 4)`, but that only stays non-negative if the loop condition already guarantees `at + 4 <= jpeg.size()` before the length is read. I need to confirm that, or compute the slice inside the APP1 branch.

Other places in this file probably still call `Upright` on decoded images. They should now resolve to the shared version unchanged, and I have to check that nothing else relied on the old anonymous-namespace copies. The shared header needs `QImage`, `QByteArrayView` and the endian helpers. If it defines functions rather than declaring them, they must be `inline` or live in a source file, so that several readers can include it.

Tests should cover the shared parser on bare TIFF data in both byte orders. They should check that a value outside 1 to 8 gives 0, that a wrong type or count gives 0, and that a folder running past the end gives 0. For JPEG, `JpegOrientation` should still find the orientation when an XMP APP1 comes before the EXIF one, and should return 0 for a truncated segment. `Upright` should produce the expected dimensions and pixel corners for all eight orientations.